The configuration reader forgives too much. A block whose '}' is missing, a header cut off at the end of the file, or a '}' that closes nothing is read without complaint, and every object after the fault quietly drops out of the configuration. A value of the wrong form, such as "12abc" for an integer or " true" for a boolean, silently becomes some other value. Unbalanced braces and cut-off headers should be syntax errors that name the right line. Wrong-form values should produce one warning per key, on the log and on standard error, stating the value actually used.

Today `parseObjects` walks the tokens with an explicit stack of frames, so deep nesting cannot overflow the call stack. When the tokens run out, whatever is open is simply kept. A header cut off before its '=' or value is dropped. A '}' at the top level stops the read as if the file had ended. The parser test even pins these as correct: "end inside braces keeps the object", "incomplete header at the end is dropped", "stray brace ends the file". In each of these cases the objects behind the fault vanish without a word.

I make all three cases syntax errors. An object cut off in its header reuses the existing messages: "Missing value." for `b (String) =`, and "Missing '{'." for `a (String) = x`. A '}' with no block open gets "Unexpected '}': no block is open." For a block never closed, the place where the text ends is useless, because it may be hundreds of lines away. So each frame records the position just behind the '{' that opened it. On this error the parser sets `syntaxPosition_`, and `parseText` counts lines up to that position instead of `tokens.getPosition()`. The message reads "Missing '}': the '{' on this line is never closed." When blocks are nested and both are left open, the test expects line 1, which is the outermost one. Its loss takes the most with it. The existing line-counting path stays as it is, so every other error still reports where the tokenizer stopped.

These cases move from the table of accepted texts into the table of syntax errors. There they run with both Unix and Windows line endings. That table also checks the tree left behind: "ok()={}", "a()={}" or nothing, the objects complete before the fault. The deep-nesting test opens 100000 blocks, and it now has to close all of them with 100000 '}', or it would fail the new rule. At the program level, a run with an unclosed block or a stray brace should exit with an error that names the line. Those tests belong with the program and are a separate concern.

For values, the getters now warn instead of only writing a debug line. The warning uses a new message number, 18. `buildTree` clears the set of keys already warned about, so each key warns once per build; reading it twice must still yield a single warning. The text names the key, the raw value, the form expected and the value used instead. Besides the log, the caller can take the warnings to print on standard error.

The subtle part is "the value used". It must be what the getter actually leaves in the caller's variable, and that is not always the caller's default. "12abc" yields 12 and "abc" yields 0, even though the default was 7. Port "70000" yields 4464. The bad time span and the bad date keep the caller's value, and the file pattern keeps "/etc/default.list". An object typed `integer` in lower case gives 0. The message has to report these honestly, so I format the result after conversion rather than the default.

The value test goes through one case per getter. For each, it checks the exact warning text, that there is exactly one warning after two reads, and that the single log line starts with "18:s". It then reads well-formed values: a negative integer, a real, "yes", a span and a file name. It expects no warning and no log line at all, so that valid forms such as a leading sign are not flagged by mistake.